The placement check returns an int, 0 when the window sits where its corner demands and 1 when it does not. That reads like a distance or a count and forces callers and tests to remember the encoding. It should plainly answer yes or no, with "unknown corner" still distinct.

Today `WindowPlacer::checkPlacement` yields `std::optional<int>`. It is empty for a corner the clock doesn't know, otherwise 0 if `realTop()` equals the native y of the demanded top and 1 if not. `shouldPlaceAgain` compares the result to 1, the form's forwarder passes it on, and the tests compare against `std::optional<int>(0)` and `(1)`. The int carries nothing a bool wouldn't. I'll turn it into a question, `misplaced`, returning `std::optional<bool>` computed directly with `!=`. Keeping the optional matters, because an unknown corner must still be told apart from "in place" so it is never re-placed.

In `shouldPlaceAgain` I compare with `== true`, not a bare truthiness test, because an engaged optional converts to true even when it holds false. The `== true` form gives false for both nullopt and false, as the old `== 1` did. The header comment, the form's forwarder and the test expectations all need renaming to `std::optional<bool>(false/true)`. The tests should still pin that an unknown corner has no value.